When the head cart boots from its internal image, it has no file of its own. Its working filename is only the sandboxed cstore name built from its hash. So once it chains into an embedded game, a load back under that booted name fails, and a "back to launcher" round trip breaks. Loading that name should restore the head cart exactly as it booted: same code, filename, hash and version. Separately, the shipped launcher is meant to list and launch the user's own cstore cartridges as well as the embedded games, and its tests need to reflect that.

Today orbo_boot_head_cart_image builds the cart with orbo_cart_from_32k, stamps ORBO_CART_VERSION and hands it to prepare_loaded_cart. The working filename then becomes root + "cstore/__" + hash + ".ob", but nothing is ever written at that path. A later load_working_cart with that name probably goes to the file system and finds nothing. A cart that chains away and then loads its recorded origin can't return.

I'll keep a copy of the image and the name it was given at boot. I'll also add a reboot entry point that rebuilds the head cart from that copy, but only when the requested name exactly equals the stored name. It refuses when no head cart was ever booted, so an empty stored name never matches. The load path probably needs to try this before reading from disk; I still have to confirm where load_working_cart should consult it. I could instead write the head cart out to its cstore path, but that would create a file in the user's cartridge folder as a side effect. The user could also edit that file, and the "head cart" would then drift from what shipped. Rebooting from memory avoids both problems.

In the existing HeadCartBootAndEmbeddedCarts test, I'll capture the head's filename and hash right after boot. After switching to "game", I'll assert that the file doesn't exist, so the test proves the restore comes from memory. Then I'll load the head name and compare code, filename, hash and version together against the booted values, and load "game" again so the rest of the test runs unchanged. The launcher script now names its list carts instead of games, since ob_load also accepts plain .ob files in cstore. The shipped-data test's expected load(...) text has to follow that rename.